The text report from the alignment command only knows the horizontal alignment. It prints continuous chainages everywhere and has no idea of heights. Now that a road can carry a vertical profile and chain breaks, the report has to show them. Chainages should be printed as stations, so they read the same as the design tables across long and short chains. When breaks exist, they should be listed. When a profile exists, its vertical curves should be tabulated and stakes should get design heights. Measured points that carry a Z should show design Z and cut/fill.

Today the report writer takes the alignment, the stake options, a span of stakes, the measured points and a span of locations. It writes a summary, an elements table, a stakes table and, when there are locations, an inverse table. Every chainage it prints comes straight from the alignment: the end chainage, each main point's ZH/HY/YH/HZ (or ZY/YZ) column, and the location's chainage. Those are continuous distances. Once a road has chain breaks, they no longer match the stationing a surveyor reads off the design tables. There is also nowhere to put heights.

The root cause is that the writer has no stationing and no profile in hand. I'll give it a richer input, the StakedRoad. That bundles the alignment, the stake options, the RoadHeights (stationing plus an optional profile), the stakes, their continuous chainages and per-stake elevations. The inverse rows become PointAnswer values carrying the location, a stationed chainage, a design Z and cut/fill. Every place that prints a continuous chainage will go through road::stationAt(stationing, …).chainage. The summary's End also goes through it, but the Length stays endChainage minus startChainage, because length is a real distance. The stake chainage is printed as it comes, since stakeOut with a stationing already returns stationed names and chainages.

I'll keep the old overload instead of breaking its callers. It builds an empty RoadHeights whose stationing starts at the alignment start, and it uses each stake's own chainage as its continuous value. It passes no elevations and fills answers with NaN heights, then delegates. With no breaks, stationAt should probably be the identity, so the old output is unchanged. That needs a look at stationAt to confirm. Any other callers, like the JSON writer, are updated separately.

The new tables are conditional. A chain-breaks table appears only when breaks exist. It shows back and ahead stations, a chain kind of "long" when back exceeds ahead and "short" otherwise, the absolute difference, and the distance from the stationing start. A profile table appears only when a profile exists. It shows PVI, grades printed in per cent to four decimals, omega, shape (convex, concave or "no curve"), R/L/T/E, and start/end/extreme spots, with the extreme left blank when absent. The stakes table gains z, left z and right z just before the element column when a profile exists. The inverse table gains Z, design Z and cut/fill before "where", but only when some point has a z and a profile exists. Its title then adds "cut +, fill -". Because the extra columns sit before the last one, the element and where text moves to cells.back() rather than a fixed index.

Edge cases: heights can be NaN off the profile. The heightText helper prints an empty cell for any non-finite value, so nothing renders "nan". A point without z gets an empty Z cell. The stakeHeights index is by row, so it must line up one-to-one with stakes. The old overload passes no heights and never has a profile, so the stake heights are never read there. The inverse chainage uses kCoordinateDecimals, as before.

Tests should pin down several things. The old overload's output should stay byte-identical for an alignment without breaks or profile. With a long chain break, the End, the main-point and the inverse chainages should print as stations, and the breaks table should appear with "long" and the correct distance. With a profile, the profile table and the z columns should appear, with empty cells off the profile. The inverse cut/fill columns should appear only when a measured point has Z and a profile exists.